The window-versus-command-line drift test never checks the time axis with its 1 mV calibration bars. It does not cover the axis together with a non-default sweep, a lead gain and a measurement, or the axis in a later section of a long recording. Drift between the window and the command line in those cases goes unnoticed. Both paths should be checked to draw the same trace box there.

The drift test in WindowCliDriftTest walks a table of cases. Each case names a sample file, drives the window through trigger, sweep, leadGain, measure, bar and paint, and gives the matching command-line arguments. The two resulting trace boxes are then compared under SCOPED_TRACE. The axis overlay is the layer most likely to drift, because its tick spacing depends on sweep speed and its 1 mV bars depend on lead gain. I want it exercised where those interact, so I'll add table rows rather than a separate test. The fixture already has every action I need.

The first new case uses demo16.dat. It turns on AxisItem, picks sweep through RadioButton9, sets lead 0's gain to 7 and places a measurement at 100, 300, 50, then paints. The command line is --axis --sweep 4 --lead-gain 0=7 --measure 100,300,50. I still need to confirm that RadioButton9 really is sweep 4 and that gain index 7 maps the same way on both paths. The second case uses long12000.dat: AxisItem, then SectionNext, then ScrollBarX at 100, against just --axis. This pins down that axis labels follow the section offset rather than restarting at zero, provided the command line resolves to the same section and scroll position. I'll check that last point.